The configuration code still sits in the top-level `zelvan::config` namespace, while application code is moving under `zelvan::app`. Config and settings should live under the app namespace so the namespace layout is consistent and matches where these components belong.

This file opens and closes `zelvan::config`. Inside `labelDefaultColors()` it pulls in `zelvan::settings` so the color table can use `kBlack` and related constants. The settings namespace is probably being moved to `zelvan::app::settings` in the same restructuring, so the using-directive has to follow it or the constants stop resolving. I'm changing the namespace itself rather than adding an alias for the old name, because an alias would leave two spellings and hide call sites that were never updated.

The header that declares `labelDefaultColors`, `appendConfigurationLine` and `LabelDefaultColor` probably needs the same rename. Every caller that qualifies with `zelvan::config::` also needs updating. The closing comment should match the new name. The anonymous namespace inside stays as it is. No behavior changes, so a clean build is the main check. A test could still confirm that `zelvan::app::config::labelDefaultColors()` returns the expected entries, such as "Make_comment" mapping to `kBlack`.